The record list reports the chosen row when a row gains keyboard focus, not when it is selected. Clicking beside the rows can leave the list showing no row selected while a record is still current. Choosing a record should follow selection, so that what the list shows always matches the current record.

Right now BasePropertiedListCtrl binds wxEVT_LIST_ITEM_FOCUSED to OnFocused. That handler sets m_current and posts the selected event unless m_selecting is set. Focus is not the same thing as selection. A click on empty space beside the rows deselects them all but leaves the record current. I'll bind wxEVT_LIST_ITEM_SELECTED instead, plus a deselect handler. That handler defers with CallAfter and reselects m_current if nothing ends up selected. When the user moves to another row, that row's selection has already landed by the time the deferred call runs, so nothing gets undone. The deselect handler must ignore the events our own SetItemState calls cause while m_selecting is set.

The tests drive the control by sending synthetic list events, so every one that fires wxEVT_LIST_ITEM_FOCUSED has to send wxEVT_LIST_ITEM_SELECTED instead. That covers the search page tests here, the search dialog helper (renamed SelectRow), the picker helper, and the property list tests. Those tests should pin down three things. Selecting a row makes it the selected record. An index past the rows leaves no current record and reports nothing. The dialogs still return the record that was selected.